Unsigned LEB128 varint encoding and decoding is written out separately in more than one place. The S2 block code has its own writer and reader for the block length prefix, and the pack postamble code has its own pair. Each copy handles truncation and values past 64 bits on its own, so a fix or behaviour change in one can drift from the others. I want one shared varint facility in the common library that these callers use, with unchanged wire format and the same refusal of truncated or oversized input. It should have unit tests of its own.

Today the S2 compression file has two helpers in its anonymous namespace. PutVarint writes seven bits per byte into a raw uint8_t buffer and returns the advanced pointer. ReadVarint reads up to 10 bytes from a pointer and length into a reference and returns the byte count, or 0 on failure, including when the tenth byte is above 1. The postamble code has its own PutUvarint, which appends to a std::string, and GetUvarint, which consumes from a string_view and fails on truncation or overflow past 64 bits, in the style of Go's Uvarint. Each reader puts the overflow check in a slightly different place, and nothing tests them on their own. That duplication is the problem, not a known wrong answer.

I'm putting one set of routines in common/varint.h in the velmora namespace. The callers work in different shapes, so I'll keep several entry points over one encoding rather than force them into one signature. The S2 encoder writes into a preallocated char buffer and needs the end pointer back, so it gets PutVarint(uint8_t*, uint64_t). DecodedLen and DecodeBlock take a pointer and length and need the consumed size, so they get ReadVarint(p, n, &v), with 0 meaning invalid. The postamble builds a std::string and parses by advancing a string_view, so it gets AppendVarint and ConsumeVarint. Routing everything through the buffer form and wrapping it at each call site would bring back the small glue code I am trying to remove.

The S2 call sites keep their own checks: DecodedLen still rejects values above 0xffffffff, and DecodeBlock still requires the stated length to equal dst_len. In the postamble's Find, the iv_length bound against the remaining payload stays where it is. What I have to get right in the shared code is the edge behaviour both old readers agreed on. A tenth byte greater than 1 fails, input that ends mid-varint fails, and a failed read consumes nothing, so a caller's string_view is left alone. The S2 and postamble files drop their local helpers and include the new header. Any other hand-written varint code in the project probably deserves a look as well.

The test should round-trip a spread of values, including 0, 127, 128, 300, 1<<35 and ~0, through AppendVarint and ConsumeVarint. After each read it checks that exactly the varint was consumed and the trailing bytes remain. It should confirm that every encoding cut by one byte is refused, and that a 10-byte input ending in 0x02 is rejected with its view still 10 bytes long.